Tests in the vyxtest helpers have no way to deal with a modal dialog that a handler opens with exec. Such a test blocks until the dialog closes, so that code path cannot be tested. Tests need a way to act on the next modal window when it appears, for example to fill in or close a file dialog, so those handlers can be covered.

The vyxtest header gives tests a temporary program folder, runProgram, and screenshot, but nothing for modal windows. When a test clicks a button whose handler calls exec on a dialog, the click only returns once the dialog closes. The test thread is stuck inside that nested event loop and cannot reach the dialog to act on it. The usual answer is to schedule the work before the click. Something polls for the active modal widget from the event loop and runs a callback on it. The test can then set a file name in a QFileDialog, press a button, or reject the dialog.

I am adding onNextModal, which takes a std::function<void(QWidget*)> and a timeout with a 3000 ms default. The header needs <functional> and a forward declaration of QWidget. The timeout matters: if no modal ever opens, the helper must give up rather than hang or fire on some later window. In the .cpp file I still need to settle how it fails when that happens. A test should open a dialog with exec, close it through onNextModal, and check that the handler then continues.